The bench driver's convert mode runs a conversion exactly once, so there is no way to start the same vector many times in a row within one process, which is what's needed to watch for leaks or state that survives between calls. I want the number of runs to be settable through an environment variable named KIVO_REPEAT. Each run's result should still be printed. I also want an option, set by KIVO_KEEP, to keep each run's output file separately for comparison.

Today convert mode registers the callbacks and builds the KivoWindow. It calls _X once and waits on g_done until g_finished is set. Then it prints g_lastInfo and exits 0 or 1 depending on whether that text starts with "Finished". To repeat, I wrap the start, the wait and the print in a loop. The KivoWindow and the callback registration are made once, before the loop. g_finished has to be reset to false before each _X, or the second wait returns at once on the old flag. I read the count with getenv and atoi and clamp it with std::max to at least 1, so a missing, zero, negative or non-numeric value still gives a single run as before. That needs <algorithm> and <cstdlib>. The exit status is 0 only if every run reported "Finished"; I keep the loop going after a failure so each run's status line still appears.

The engine writes each run to the same output path, the last argument, so later runs overwrite earlier ones. When KIVO_KEEP is set, I rename the output to the path plus "." and the run index after each run. Two runs' files can then be compared byte for byte, which fits the engine's promise of byte-identical output. The reset of g_finished is probably done outside the lock. That is harmless here because the callback thread can only touch the flag after _X starts. A check should run with KIVO_REPEAT=3 and confirm three status lines and exit 0. It should also run with KIVO_KEEP and confirm the files ending in .0, .1 and .2 exist and match.